The sale report window exposes its date pickers, state check boxes, page control and label as public members. Outside code, the benchmark and tests included, reaches into the window's widgets directly. They should become internal to the window, so it can change its layout freely, while the benchmark keeps driving the same controls.

Right now `TFSaleXSD_Report` declares `DateTimePicker1`, `DateTimePicker2`, `CheckBox1` to `CheckBox3`, `RzPageControl2` and `Label1` as public pointers. The benchmark and the sale report tests use them to set the period and switch tabs. I want to move these into the private section. Once I do, those callers no longer compile. The widgets are probably created with matching object names, since the tests already find `qry_fhrbb_kh` with `findChild`. So in the benchmark I can look up `DateTimePicker1`/`DateTimePicker2` as `QDateEdit` and `RzPageControl2` as `QTabWidget` by name, rather than adding public accessors just for the benchmark.

I still need to check that those objectName values are actually set in the construction code. If one is missing, `findChild` returns null and the benchmark crashes instead of failing cleanly. The `switchTo` lambda must still select the other tab first and then the target tab, so the timing still covers a real tab switch. The tests should confirm that setting dates by name still drives `reportFilter()` and the tab runs.